When one record in a Palm CSV import is refused, for example because the disk is full, the importer switches to adding every remaining record one at a time. A single bad record early in a large import therefore makes the rest of it much slower. The import should keep adding records in blocks the whole way through. A refused record should still be named by its row and species. Every other record, before or after it, should still be stored and join the Journal in file order.

Today `ImportPalmData` hands records to `AddOpenSightingRecords` in chunks of 2048. As soon as a chunk comes back refused, it falls into a loop that calls `AddOpenSightingRecord` for each record that is left. That loop journals the ones that are stored and shows "Add Sighting Failed" with the row and species for each one that fails. The results are correct, but everything after the first refusal goes in one at a time. I want a shared block adder, `SightingBlockAdder`, with a stored hook and a refused hook. It lets the import keep batching after a refusal, and the stream importer can use the same mechanism. `BeginSightingAdds` also gets the record count so that a large import can have the indexes take its keys in one pass at the close.

Moving to the block adder makes "the others still go in" an implicit promise of the hooks, so I need a test that holds it in place. The new Palm test imports five species rows: Mallard, Gadwall, Bald Eagle, Mallard, Gadwall. The engine calls are wrapped so that the seventh `AddKey` sets ISAM error 10075 instead of adding the key. With three keys per record, that is the first key of the third record, the Bald Eagle, in the middle of a single block.

The test checks three things. First, "Disk full -- can't add record." appears in the messages, immediately followed by the "Add Sighting Failed" line that names the eagle. Second, exactly four records reach the file and the Journal. Third, the Journal follows the file order, with species matching the stored records and record numbers strictly increasing. The two Gadwalls landing at positions 1 and 3 show that records after the refusal were not lost or reordered.